The live data design header declares its chart scale, gauge scale and line style types, and the two scale tables, under very generic names. Those names could easily collide with similar helpers elsewhere in the project, such as the viewer side, and would then block including both sets of declarations in one source file. Give these types and tables names that clearly mark them as part of the live design. The scale captions, ranges and tick counts and the per-channel line styles must stay exactly as they are, and the form and the tests must keep working.

Today the live design header declares `line_look` (style and width, with a defaulted `operator==`), `chart_scale` (caption, min, max, major, minor) and `gauge_scale` (caption, max, major, minor). It also declares the two three-entry tables `chart_scales` and `gauge_scales` as `extern`, defined in the matching source file. `frmRuTCPdata` reads the captions when it builds the chart and gauge option buttons. `OptionScaleChart_Click` and `OptionScaleGauge_Click` use the selected entry to set the Y-axis range and tick counts, or the gauge maximum. `Form_Load` takes a `line_look` from `rudlex_channel_line` for each channel it adds.

These names are global and say nothing about where they belong. A "chart scale" or "line look" is something other parts of the project, probably the Zentor viewer, could well want too. If two headers each define a struct of the same name, a file that includes both no longer compiles. Worse, two different definitions in separate files could quietly break the one-definition rule.

I want a `live_` prefix on the three types and two tables. The header already names things like `live_sensors` in this style, so the prefix fits. I could wrap the header in a namespace instead, but that touches every declaration in it, not just the clashing ones. It would also force qualification or using-directives in the form and the tests. The prefix keeps the change to exactly these five names. Other names in the header, like `zoom_look` and `slot_item`, stay as they are for now. They may deserve the same treatment later, but that needs its own look. The contents of the tables and the function bodies stay the same. Only the spelled type names and table names change, so brace initialisation, the aggregate layout and the defaulted comparison behave as before.

Everything that spells these names has to follow. That means the header declarations, the definitions and the return type of `rudlex_channel_line` in the source file, the five uses in `frmRuTCPdata`, and the tests `ScalesAndZoom` and `RudlexChannels`. The tests should keep pinning the same values under the new names. That covers the first chart caption and its −5..10 range, and the major tick counts 10, 11 and 7. It covers the second gauge entry's max of 50 with 11 and 4 ticks, and the third gauge entry's 7 major ticks. It also covers the channel line styles {0,2}, {3,1} and {0,1}. Together these show the rename changed no data.